While a write lock is held, the page cache holds on to dirty pages and grows when it needs room. After those pages are written back they are clean again, yet the cache seems to go on growing instead of reusing them. Pages read under the lock are clean too and should count the same way. A long locked session that reads a large index should stay within bounded memory, and the index must remain intact.

I think the slot search under a write lock treats the whole cache as off limits, or only remembers that it was full of dirty pages when it last grew. Then a miss goes straight to another growth step, even though `FlushPages` has since made every page clean. The existing test `UnderAWriteLockDirtyPagesStayAndTrimmingKeepsThem` shows dirty pages must stay. So the fix should not evict anything dirty. It should make the search take a clean, released page before it grows. One option is to always grow under the lock, which is simpler but lets memory climb with the file size. Another is to write pages back to free slots, but that changes when writes happen under the lock. Taking clean pages is the narrower fix. The slots that the last growth step added but has not filled yet should still be used first.

The test sets up a cache of dirty pages only. It adds 800 entries, flushes, drops pages, then locks and adds 400 more. It asserts that the file has more pages than `cached + TIndexFile::kCacheGrowth`. It then flushes and reads every page from offset 4096 on. The cached count must stay below both `cached + kCacheGrowth` and the page count. A second read pass, backwards, must leave that count unchanged, which shows that pages read under the lock are reused too. Finally, the tree must still count 1200 entries and `CheckIndexFile` must pass.